A fuzz-found content model (hundreds of unpaired "(" between "&" connectors) makes the content-model matcher run for seconds. Groups nested inside and-groups are walked again on every restart of the group around them, so time grows exponentially with nesting. Such a model should make the matcher give up the same way it does when groups nest too deeply. Ordinary large inputs, such as a million children, must still match normally.

Today ModelWalk protects itself only against depth. Past parse::MaxModelDepth it sets tooDeep_ and fails, and callers treat that as a Fatal. The trouble is breadth of re-walking rather than depth. An and-group restarts its members after each pass, and nested groups start over for every restart of the group around them, so a model well under the depth limit can still take exponential time. Memoizing more of this is tempting, but the restart logic, which sets pos back and shares a group between "&" and the reset, makes that a deep change. A plain work budget is simpler, and it reuses the existing failure path. I add a steps_ counter, reset it alongside reach_ and memo_ when a walk begins, and add a step() helper. The helper counts one unit and, past parse::MaxModelSteps (a new constant, 1 << 24), sets tooDeep_ and returns false.

I call step() at the top of the main token loop and of the repetition loop, returning 0. The header comment on the operations and Walk::modelGivesUp's message should then mention "too complex" as well as nesting. The limit has to sit well above honest work, so a test pins both sides. The fuzz input must return 0 with the flag set, and "(#PCDATA|P|Q)*" over 1,000,000 children must still match fully with the flag clear.